When the uninstall entry names a different installation that is still on disk, the uninstaller keeps the entry but still deletes the desktop, autostart and menu shortcuts, the registry keys, the start page cookies and the web view data. These exist once per user, so they belong to that other installation, and removing them breaks it. Those items should stay with the other installation. Shortcuts that launch the folder being removed should still go, since they would point at nothing. The closing message should tell the user what was kept and in which folder.

Today DoUninstall deletes the folder tree and then runs DeleteShortcuts. It deletes the Software\Game\Game and Software\RUzar\RUzar keys, the start page cookies and the web view data without any check. Only after all that does it ask _entryIsOurs whether the uninstall entry belongs to this folder. If the entry names another installation, only the entry survives. Everything else that user has is already gone, even though the other installation relies on it. The error line also logs kUninstallKey rather than the folder that keeps the entry, which tells the user nothing useful.

The root cause is the order. The decision about the other installation comes after the per-user items it should protect. So I move the _entryIsOurs call to just after the folder tree and store the result in mLeftovers.entryKept before any shortcut or key is touched. When it is set, the two keys, the cookies, the web view data and the entry are all skipped. _entryIsOurs already knows the other folder's path, so it writes the shown form into mLeftovers.otherFolder. That means the method can no longer be const. The log line and the end box can then name that folder.

Shortcuts need finer handling. Both installations create shortcuts with the same names in the same places, so the name cannot tell me which one a shortcut launches. Keeping every shortcut is also wrong, because a shortcut that launches this folder would be left pointing at nothing. I judge each shortcut by its target instead. I read it with ReadShortcutTarget, resolve it, and accept it only if it lies strictly below this installation's root, meaning PathBelow holds and the remainder is not empty. The folder is already gone by the time the uninstaller's own menu entry is handled. So I record the resolved root in DeleteFolderTree next to mInstallRoot, while the root is still open. The target is then resolved only as far as it still exists. Everything else, including a shortcut whose target cannot be read, stays and is counted in shortcutsKept. If I have to guess wrong, I would rather leave something behind for the other installation than break it.

A shortcut that is missing is not counted as kept. The check runs only when Stat finds the entry, so a missing one takes the normal delete path. When entryKept is false, _deleteShortcut behaves exactly as before. If mInstallRootPath is empty, nothing is judged to launch this installation, so every existing shortcut is kept in that case.

Other parts must follow. The header comment on DoUninstall and the Leftovers fields need to describe the new order and the new otherFolder and shortcutsKept fields. The end box should add a line saying that the other installation's entry was kept, and its shortcuts too when any were kept, along with that folder. In the incomplete summary, "快捷方式" must not appear as deleted when some shortcuts were kept. The window must show the box even when the only news is entryKept.

The test table needs a case where the other installation owns the shortcuts and the entry stays. In that case all four shortcuts (desktop, autostart, menu, menu uninstaller) remain, shortcutsKept is 4, and Software\Game\Game still exists. It also needs the opposite case: the entry names the other installation but the shortcuts launch this one, so all four go and shortcutsKept is 0. In both cases otherFolder should equal Home("d/Second") exactly when the entry stays, and be empty otherwise. The existing cases should keep passing with the key and shortcuts removed.